Key expiry can't be changed through the engine interface today: a user with an existing key can't extend or clear its expiry date. They want to set the expiry of a key and all its subkeys to some number of seconds from now, or to never expire. That keeps keys usable without regenerating them.

The GPGME engine already supports deleting, certifying and generating keys. Each of these opens an Impl::CContext, looks the key up by fingerprint and runs a single gpgme operation through CheckC. Nothing touches expiry. I plan to add a virtual on the abstract engine class that takes a fingerprint and a seconds count, where 0 means never. It is not pure: the default implementation throws EngineError saying expiry changes aren't supported, so other backends keep compiling. The GPGME engine overrides it, and its header needs the matching declaration.

In the GPGME version I look the key up with the secret flag set, since changing expiry needs the secret key. gpgme_op_setexpire with a null subfprs only touches the primary key, and "*" means every subkey. So I call it once for the primary. I make the second call only when key->subkeys->next exists, so I don't pass "*" to a key that has no subkeys. A test should set a finite expiry on a key with a subkey and check that both get it. It should then set 0 and check that both never expire.